When another process holds the database write lock, a backup tick blocks the polling thread for the connection's full busy timeout. The tick should give up quickly instead, report the failed run once, and have the run retried later so the month still gets backed up once the lock is free. The connection's normal lock wait must stay in place for everyone else.

`TFormbackupdda::step()` returns early if the shared connection is in a transaction. Otherwise it calls `advance(*m_run)` inside a try block, using whatever busy timeout the connection already has. The test setup expects that to be 5000 ms. So a write lock held by another process can stall the polling thread for seconds on every tick. I don't want to lower the connection's timeout for good, because the recorder shares this connection and still needs the long wait. I'd rather shorten the wait only for the duration of one tick, to a new constant of 50 ms.

The restore is the delicate part. `step()` has several exits: the early return, the return inside the try, and the failure path. A small RAII guard is more robust than restoring by hand on each exit. It captures `busyTimeout()` before anything runs and resets it in its destructor, swallowing any exception there, since a destructor must not throw. `setBusyTimeout` is called inside the try, so if it throws, that is handled like any other tick failure.

The test opens a second connection and takes `BEGIN IMMEDIATE`, then advances past the due time. It should pin down three things: exactly one report, the timeout back at 5000, and, after a rollback and more time, still one report and an exact copy of the month.